Some levels mislead the player. A floor cell can carry a picture that belongs to another kind of cell, for example a goal's ground or a slide's ground, so it looks like something it is not. A floor with no picture looks like a hole. On the level menu, a goal, its light, or a start can sit under the menu's own pictures and be hidden. Nothing catches any of this today: the level tool's check command passes such levels, and the shipped-level tests do not look for it.

Wanted: the check command should refuse a board that shows the wrong thing, or whose cells the menu hides, and name the column, row and problem. The shipped levels should be tested for the same faults. The finale should also be pinned down as a joint effort in which both heroes stay busy to the end.

Today the check command in the level tool reads each map or level text. It reports whether the level is fit to play and prints a summary of each board. Being fit to play covers only whether the game can parse and play the level. A cell's byte holds both its kind and its picture, and nothing checks that the picture matches the kind. So a floor carrying a goal's ground, or a floor with no picture at all, passes even though it reads as a goal or a hole. The menu shows both boards, and its pictures (the level bar, the start bar, the arrow key) can also lie over a goal, a goal's light, or a start. Nothing catches that either.

I am splitting the fix into two questions. The first is whether a picture suits its cell. It depends only on the byte, so it can be a pure function I can test case by case: a hole, and floors, blockers, slides, goals and starts, each with pictures that suit and pictures that belong to another kind. A floor byte with no picture, 0x80, must fail. I also want every picture the level text fills in by default, across all columns, to suit its cell. Otherwise a text that leaves pictures open would trip its own check. Building on that, a board-level function lists the problems with column, row and wording, such as "picture 12 (a goal's ground) on a floor".

The second question is what the menu covers. That needs the menu's pictures from the data directory, so it sits in an object built from a directory path. It takes a board and a flag for which side the board is on, because the menu shows Lumora and Vexmoor in different places. The check command gets an optional leading --data DIR and otherwise uses the data directory beside the tool. It loads the menu cover only when a level text is checked, since a lone map has no partner to place on the menu. A lone map is still checked for its pictures.

In the tool I combine the two boards with '&' rather than '&&'. That way Vexmoor's problems are reported even when Lumora already has some. A board that fails either check makes the level "NOT fit to play" and the exit status 1.

For tests, the tool test writes small level texts whose rows are padded into the four-column layout. It covers: a goal's ground on a floor, a slide's ground under a blocker, a goal under the level bar at row 3, a start under the start bar at row 12, and a goal's light reaching up under the arrow key from row 2. Each must exit 1 with its exact message. The same kind of board placed lower with default pictures must pass, and a lone map with a stale 0x0C picture must fail. Every shipped level must report no picture problems and no menu-cover problems on both sides.

I am also pinning the finale's shape while I am here. Its joint solution must take between 40 and 56 orders. At least 40% of its Up steps must move both heroes, which I detect by comparing positions before and after each order. No more than 6 orders may come after the first hero reaches home. This keeps the finale from turning into one hero walking alone.